The reader for untrusted XML state documents limits elements, attributes, distinct names and total bytes, but not how long one element or attribute name may be. The framework pools every name and compares long ones slowly, so one oversized name should be refused, with a test covering that limit.

Right now the reader's nameOf interns any name it is given, whatever its length. The only bound is the document's total byte limit, so a single element or attribute name can take up most of the document, and the framework then pools it and compares it slowly. The other limits follow one pattern: a constant beside maxUntrustedXmlNames, a check in the reader that returns -1, and a case in the test helper limitDocument. I'll follow the same pattern with maxUntrustedXmlNameBytes. I'll check the length in nameOf before names.intern, so an over-long name never reaches the pool, and I'll mention the new limit in the header comment. The comparison is strictly greater, so a name of exactly the limit is still accepted.

For the test I'll add Limit::nameBytes to limitDocument. It writes one element whose name and whose attribute name are each maxUntrustedXmlNameBytes + excess bytes long. That covers an element name and an attribute name in the same document. The existing at-each-limit test needs a "bytes of a name" entry. It should confirm that names of exactly the limit load and set out_gain, and that names one byte longer are refused.